In German, the Battery Sheet writes proportions without a leading zero (",05", ",857"), as English does (".05"). German writes "0,05", and a zero can come out signed. Numbers shown, copied or printed should follow German usage: a leading zero, and no sign on zero.

The header of this numbers header promises one thing today: every number the Battery Sheet shows, copies or prints passes through it and takes the language's decimal mark. `proportion` is documented as dropping the leading zero, ".05", ".857", with no distinction by language. In German that yields ",05", which German readers do not write. The report side is moving the same way. Its proportion and sheet numbers now go through `fw::writtenNumber` instead of `fw::shownNumber`. The German tests now expect "Reliabilität 0,90" and "0,90 × 0,10" in place of the bare ",90".

So I am changing the contract in this header. Numbers take the decimal mark and German's leading zero, and zero carries no sign. `proportion` keeps ".05" for English and gives "0,05" for German. I am doing this in the shared formatting, not by patching each call site, because every sheet number comes through here. The implementation file still needs a look to see that it calls the language-aware writer, and so does the "no sign on a zero" rule, for example "-0,0". Tests should pin ".05" in English, "0,05" in German, and an unsigned zero.